The subcommands of zarvanto-track each parse their arguments by hand, and they do not agree with each other or with usual command-line conventions. `check` takes an unknown option such as `-x` as a file name. `map` does the same with its track file. None of them accepts `-ofile`, `--title=Name` or a `--` ending the options. I want every subcommand to accept the standard short and long option forms. An unknown option, or an option missing its value, should give the usage message and usage exit status. Scripts and users should be able to rely on the same rules across commands.

Today `main` builds one vector of strings from everything after the command name and hands it to each command. Each command then walks it in its own way. `check` compares each argument with "--json" and treats everything else as a file, so a mistyped option becomes a file name to check. `map` looks for "-o" followed by a value, takes the first other argument as the file and refuses a second, but a stray "-q" is taken as the file. `import` recognises its valued options by an equality chain and steps over the next argument for the value. `records` allows at most one argument and refuses one that starts with '-'. None of them knows the attached forms `-ofile` or `--spacing=5`, or `--` as the end of options. The cause is simply four small ad hoc parsers.

Instead of writing a shared hand parser, I'll use the platform's `getopt` and `getopt_long`, which already implement those conventions. Each command takes `argc` and `argv` shifted by one, so `argv[0]` is the command's name. That lets `getopt` treat the command name as the program name and start at the first real argument. I'll start every option string with ':' so `getopt` prints nothing of its own. It then returns '?' for an unknown option and ':' for a missing value, and any code other than the ones a command expects becomes `usageError()`. Long-only options get codes from 256 up so they cannot clash with characters. Operands are what remains from `optind`. Because each command runs once per process, the global `optind` starting at its initial value is fine.

The operand rules have to stay as they are. `check` needs at least one file. `map` needs exactly one file, checked as `optind + 1 == argc`, and keeps "-" as the default output. `import` needs exactly one route file and an output, and still refuses an input starting with '-'. That means "-" never stands for standard input there, which I'll note in a comment. `records` refuses any option, more than one operand, or an operand starting with '-'. GNU `getopt` permutes arguments by default, so `check a.trk --json` should still work as it does now. That probably depends on the C library and on POSIXLY_CORRECT, which is worth keeping in mind.

The numeric error in `import` used to print the option exactly as typed. Now I'll print `--` plus `longOptions[index].name`, with `index` filled in by `getopt_long`. Only long options are numeric, so `index` is always meaningful there. A side effect is that `getopt_long` accepts unambiguous abbreviations such as `--sp`, and the message will name the full option. The value comes from `optarg` whether it was attached with '=' or given separately. A no-argument option given a value, like `--json=x`, should come back as an error code and be refused.

Nothing else needs to change in the callers beyond the four dispatch lines in `main`. The vector of all arguments there goes away. `records` still wants a vector for the rest of its body, so I'll build one from the operands.

Tests should pin down the following. `check --bogus a.trk` exits with the usage status instead of trying a file named "--bogus". `map -oout.svg a.trk` and `map -o out.svg a.trk` both write the file. `map a.trk b.trk` and `map -o` alone are usage errors. `import --title=X --spacing=abc route -o out` reports "--spacing takes a number of at least …". `import route` without `-o`, or with "-" as input, is refused. `records -x` and `records a b` are refused, and `--` followed by a name works where that name does not start with '-'.